The options dialog and the preferences dialog each carry their own private copies of the same small widget helpers. Both have code that creates a named widget, builds an editable combo box that neither inserts typed text nor completes it, makes a push button that never acts as the default, and finds a combo entry regardless of letter case. The copies already differ: one spells the lookup as templateIndex, and one editable-box variant takes a list of items. I want one shared set of helpers, so the dialogs behave the same and a fix only needs to be made once.

Today OptionsDialog's source defines, in an anonymous namespace, newEditableBox(parent, name), a newNamed template, newPushButton, and the newEllipsisButton that builds on newNamed. Further down, a second anonymous namespace holds templateIndex, which walks the combo entries and compares each one to the text with quistrel::equalsIgnoringCase. It returns the first match, or -1. addQuery and deleteQuery use templateIndex. PreferencesDialog carries near-identical copies: newNamed, newPushButton, an entryIndexIgnoringCase with the same body as templateIndex, and a newEditableBox that takes an extra QStringList and adds those items. This is plain duplication, and it has already started to drift.

I'll move newNamed, newEditableBox, newPushButton and entryIndexIgnoringCase into a shared dialogwidgets header and include it in both dialogs. I'll keep the two-argument form of newEditableBox, because OptionsDialog calls it without items. PreferencesDialog will call addItems itself for cbFileFilter and cbLanguage. That keeps the helper minimal and avoids an overload or a defaulted list. newEllipsisButton stays local, because only the options dialog uses it. It still calls newNamed, now from the header. In OptionsDialog, addQuery and deleteQuery switch to entryIndexIgnoringCase. PreferencesDialog no longer needs the strings header directly. The options dialog probably still uses it elsewhere, so I'll leave its include in place. The shared helpers must be inline or defined in a source file, so that two translation units don't collide.

Behaviour should not change. Combo boxes stay editable with NoInsert and no completer. Push buttons keep autoDefault off. Lookup still ignores case, and returns -1 when nothing matches, including when the box is empty. Tests should pin down the following. Adding a query that differs from an existing one only in case adds nothing. Deleting by a differently-cased text removes the entry. Enter in a field does not close either dialog. The preferences file filter and language boxes still list their items in the same order. Alongside this, I'm also dropping some unused includes in other files.